A saved state whose array count is the smallest int should read as an empty array, the same way any other negative count already does. Today that one value can make the state reader misbehave instead of returning a usable tree. Corrupt input has to be handled predictably.

The array reader takes the count from readCompressedInt and loops with `--remaining >= 0`. For any ordinary negative count, the first decrement stays negative and the loop never runs, so the result is an empty array. For the smallest int, the decrement overflows. That is undefined behaviour, and in practice it probably wraps to a huge positive value, so the reader keeps reading entries. The padding check, `remaining + 1 > maxPaddedArrayEntries`, has the same problem. I could special-case the minimum value, but the cleaner fix is to keep the count fixed and count up with `i` from zero while `i < count`. Any negative count then gives zero iterations, and no arithmetic is done on the raw value.

The exhausted-stream guard becomes `count - i > maxPaddedArrayEntries`. Because `i < count` inside the loop, that subtraction stays positive and cannot overflow. The test should pin down the minimum-count case. It feeds a property "a" whose array count is the smallest int and asserts that the tree is valid, that "a" is an array, and that the array has size zero. It sits beside the existing corrupt-count cases.